The main window builds the "no form open" hint label over the effect area in its constructor, before anything is needed. It stays hidden at start-up because a form is already open then. Many sessions never close every form, so the label is built and never shown. The wanted result is a window that does not build this hint until the effect area first becomes empty. Its behaviour once it exists must not change: it shows, hides, raises and retranslates exactly as it does now.

Right now the constructor creates emptyHint_ right after FormManager. It sets the object name, word wrap, centre alignment and a scaled geometry inside the effect area, then hides the label. A handler on FormManager::currentChanged, with the label as its context object, toggles visibility and raises the label when no form is open. RetranslateUi calls setText on the label with no check, because the label always exists.

I want to move the construction into the currentChanged handler. If the label doesn't exist yet and a form is open, the handler returns without doing anything. Otherwise it builds the label the same way and then does the usual setVisible(!open) and raise. The label can no longer be the connection context, since it doesn't exist when the connect runs, so I use `this` instead. A separate "emptied" signal would also work, but that means touching FormManager, and the existing handler already sees every transition.

The pointer can now be null, so RetranslateUi needs a null check. A label built later gets the current translation when it is created, so nothing is lost by skipping it. The comments on EmptyAreaHint() and the member should say the label is null until the area first empties. Callers of EmptyAreaHint() now have to handle null. The keyboard test that closes forms with Ctrl+F4 checks isHidden directly, so it should first check that the hint exists. That holds on later passes once the first close has built it. Other uses of EmptyAreaHint() probably need the same look. A test should also confirm that the hint is null while a form is open at start-up, and that it appears and shows after the last form closes.